When reading a spreadsheet, cells where a boolean or error value was typed in directly, not produced by a formula, are currently dropped from the results. These cells should come through with the same text a formula's result would show: ИСТИНА, ЛОЖЬ or the error text. That way no values are silently missing.

FormulaResultReader::take switches on the record type. It handles formula records, which push a result cell, and it handles a following string record when awaitingString_ is set. A kBoolErr record, a constant boolean or error value, probably falls through and is ignored. So those cells never reach results_. I'll add a branch for kBoolErr. It pushes the row and column words from offsets 0 and 2. It reads the value byte at offset 6 and the flag at offset 7: if the flag is nonzero the cell gets errorText(value), otherwise ИСТИНА or ЛОЖЬ. Reusing errorText and the same literals keeps these cells looking exactly like formula results and avoids a second mapping.

This record type has no string after it, so the branch first clears charsToCome_ and awaitingString_. Otherwise a stray kString after a formula could attach to the wrong cell. A body shorter than 8 bytes is skipped rather than read past its end. Tests should cover true, false, an error code and a short body, and check that a pending string state gets reset.